When a video stream is stream-copied, its first packets, whether at the start or after a seek, often arrive from the demuxer with a presentation time but no decoding time. These packets end up with a wrong start timestamp, so the copied output's timing is off. The stream clock should start at a sensible decoding time so that later timestamps follow on correctly.

Today `ProcessPacket` seeds `ist.NextPts` from `ist.Pts` the first time it sees the stream with `NextPts` unset. It overwrites that only when the packet carries a dts. For copied video, the demuxer withholds dts on the first pictures until it knows the codec's reordering. Those pictures then inherit whatever `ist.Pts` happened to hold, which probably has nothing to do with the packet's own pts. The clock starts at an arbitrary point, and the later real dts values do not line up with it.

I only want this when nothing is decoded (`!ist.DecodingNeeded`), the stream is video, a packet exists, dts is missing and pts is present. In that case I start the clock at the packet's pts rescaled to `AV_TIME_BASE_Q`, minus `codecpar->video_delay` frame durations using the existing `FrameDurationUs`. That places decode time ahead of presentation by the reorder depth, which is where the real dts should continue from. A zero `video_delay` leaves it at the pts. The decoded path, audio, and packets that carry a dts keep the current behaviour. A test should copy a B-frame stream, both from the start and after a seek, and check that the output dts is monotonic and does not exceed pts.